Script natives that put a picture on screen have no shared way to set up a sprite. Each would have to load the file or take an already-drawn surface, attach all or part of it to the sprite at a position, apply a colour key or an alpha blend, list the sprite at a priority in a composition layer (or the screen's), and set its visibility, all by hand. I want one place that does this and reports clearly whether the sprite or surface was missing, the picture would not load, or the sprite or list refused. Setting up a sprite again in the same list should move it to the new priority instead of failing.

Today this helper file holds small pieces the natives share, such as StartPointerMove and SetCurrentSaveName, but nothing for sprites. The sprite-creating natives are coming, and the set-up work they need is the same whether the picture comes from a file or from a surface the script has already drawn. Only two things differ: where the picture comes from, and how it is dressed with a colour key or a blend. So I want two entry points that share one placement routine. A small template in an anonymous namespace takes the dressing step as a callable, so I don't need a virtual interface or flag arguments for it.

The placement order matters. The sprite first gets the image through Sprite::SetImage, with the source rectangle only when place.left >= 0 and the whole picture otherwise. If that does not return kSpriteDone, I answer kSpriteSetupRefused. Dressing comes after the image is attached and before listing. When place.priority >= 0, I use place.layer, or if that is null, the composition layer of the display manager's screen canvas, reached through Global<DisplayManager>. Then I pick either the layer's second list or its main list. The second list can be null, and so can the display, so a missing list has to answer refused and not crash. I add the sprite under display->LayerOwner(), or 0 when there is no display. If Add reports kAddInList, the sprite is already there and I call SetPriority to move it. That makes repeated set-up idempotent instead of an error. Visibility is set last, whether or not the sprite was listed.

For the file path, a null file or a Load that fails (with kImageDibSection) answers kSpriteSetupNoImage. A null sprite or surface answers kSpriteSetupNull on both paths. The dressing rules follow the header comment. A keyMode >= 0 takes the colour key from the surface pixel at (keyMode, keyValue). A keyMode below -1 sets draw mode 2 with alpha keyValue. Exactly -1 does neither. For a drawn surface, a zero blendMode leaves the sprite's existing draw mode alone. The test should pin that down, since it is easy to break by resetting the mode.

Besides the implementation, the header needs forward declarations of CompositionLayer and Sprite. It also needs a SpritePlacement struct with defaults (left -1, priority -1, not visible, first list, null layer) and the four result constants. The source needs the display manager, canvas layer, composition layer and sprite headers.

Tests should check the following. Null sprite and null surface give the null result. The source rectangle, position, mode and alpha land on the sprite. The sprite is listed at the given priority. A second set-up moves it to a new priority with the count staying at one, and switches to the whole picture when left is negative. A missing second list and an out-of-picture rectangle are both refused and leave nothing listed. A file-based case, using a small BMP in a game folder, should check the load and colour-key path.